The two data-folder dialogs, the default storage location picker and the data folder path picker, each build the "Browse" button with the same long run of caption, font, hover and color settings. This duplication lets their look drift apart over time. The button should be defined once and shared by both dialogs.

Today SelectDefaultDataStorageLocationFrm and SelectDataFolderPathFrm each create a cmd and set on it the translated "Browse" caption, font size 10, left alignment, underline on hover, a border, black font, red hover color and a white background. The second dialog differs a little. It adds setRoundCorner(5) and then calls styleWhiteButton instead of setting the back and border colors itself. The shared helper file already holds NewLocationBox for the same two dialogs, so a factory beside it that returns a configured cmd fits the existing pattern better than a subclass or a local copy in each dialog.

The helper sets the white back and border colors too, so the default dialog keeps its exact look. Each dialog keeps its own extras: the tooltip in one, and the round corner plus styleWhiteButton in the other. styleWhiteButton runs after the helper, so it still wins, but I should check whether it sets anything the helper set differently. The header needs a forward declaration of cmd, and the implementation needs cmd.h and StringMod.h. A test should confirm that both buttons keep the same caption, colors and placement as before.